Several corkpane-tool subcommands parse their own numbers and dates, each with a private copy. The schedule command, the wallpaper command and the jconvert command each have a slightly different integer parser, and two have their own YYYY-MM-DD reader. A date or number accepted by one command can be treated differently by another, and a fix made in one copy misses the others. The command line should read numbers and ISO dates the same way in every subcommand. The schedule command's date rule must stay the same: a real calendar date in years 1 to 9999.

Today the schedule command defines ParseInt and ParseDate in its anonymous namespace. ParseInt rejects empty text and anything that from_chars does not consume completely. ParseDate requires exactly ten characters with dashes at positions 4 and 7. It rejects any year, month or day below 1 and then relies on year_month_day::ok() to reject dates that are not on the calendar. RunUpcoming uses ParseDate for --today and ParseInt for each of the four --ahead fields. RunEdit's rowArg lambda uses ParseInt for row numbers.

The wallpaper command has its own templated ParseNumber and its own ParseDate. That ParseDate reads the month and day as unsigned and checks the year after the calendar check. The jconvert command's ParseInt also strips a leading '+'. These are three near-copies of the same idea with small differences, and that is why I want a single shared parser. I would rather not make one command's file depend on another's private helpers. A small shared header for argument parsing, used by each command file, fits better, with functions in the tool namespace: a ParseNumber<T> template and an ISO-date reader.

In this file I include that header, delete the local ParseInt and ParseDate, and call tool::ParseIsoDate for --today and tool::ParseNumber<int> in the --ahead loop and in rowArg. The usage messages stay as they are: "--today needs a date YYYY-MM-DD" and "--ahead needs four numbers W,M,Y,D". The checks around those calls do not change either: the end-of-arguments case and the npos case, the comma handling across k from 0 to 3, and the trailing-text check on the fourth field. The helpers Usage and Failure and the line reader stay local.

Edge cases need care, because the shared versions have to match what schedule accepted, or the difference has to be deliberate. For dates, "0000-01-01" must still fail, along with "2024-02-30", a ten-character string with the wrong separators, and text with signs inside a field. I still need to check how the shared ParseIsoDate treats a '-' or '+' inside the month or day. For integers, schedule never accepted a leading '+' but jconvert did. Whatever the shared ParseNumber<int> does about that, I should check it on purpose rather than assume it. Overflow and trailing garbage must still give nothing.

Other changes go with this one. The wallpaper and jconvert commands move to the shared parser. Clock also moves from schedule to app, so the headers and tests that use schedule::Clock need updating. Tests should pin down the shared rules directly: valid and invalid ISO dates at the boundaries, and empty, signed and overflowing numbers. Through the schedule command, they should check that --today and --ahead behave as before.